A stop request does not end a serial read early. When the link is asked to stop, a read on a connected but quiet serial line keeps waiting until its full time-out runs out, which can be seconds. A stop should end a pending read almost at once, returning what has arrived so far, so that shutting the link down feels immediate.

Today `Read` in the POSIX serial layer loops until `size` bytes have arrived. Each pass calls `poll` with whatever is left of the deadline, and a zero return is taken as the time-out. Nothing outside the call can interrupt that wait. A stop request set on `LinkAbort` is therefore only noticed once the whole read time-out has elapsed. I will give `Read` an optional pointer to an atomic flag that defaults to null, so other callers stay as they are. When the pointer is given, I check the flag at the top of each loop pass and cap each `poll` at a short slice, 100 ms. A zero return then no longer means time-out by itself, so I break only when `MillisLeft(deadline)` is zero and otherwise poll again. Waking a blocked `poll` through a pipe or a signal would react faster, but it needs extra descriptors and plumbing. Short slices are simpler and stop within one slice. When aborted, the call returns the count read so far, not -1, so `ReadSerial` does not report a fatal link error.

`ReadSerial` needs to pass `&LinkAbort`, and the header needs `<atomic>`. A test should start a read with a long time-out and set `LinkAbort` from another thread after about 300 ms. It should then check that the read returns 0 well before its time-out, after roughly the delay, and that the buffer holds ten zero bytes.